The parameterised figure-text tests mix ordinary formatting cases with boundary cases: the last second of the day, the last weekday index and a 100 % share from a single vehicle. The time/day and vehicle tables should hold only typical formatting examples, so that each table stays short and a failure points to one clear kind of problem. Coverage of those boundaries must not be silently lost.

The `kTimesAndDays` table checks `clockText(86399)` against "23:59:59" under `LastSecond`, and `weekdayText(6)` against "Sonntag" under `Sunday`, next to typical cases such as `HourMinute`, `ClockSpan` and `ShortThursday`. The `kVehicles` table checks `shareOver(1, 1.0)` against "100,0 %" under `ShareOfOneVehicle`, next to `ShareOverTheLimit` with a 28-vehicle count. These three are limit cases, not typical formatting. I want them out of these general tables. I am not rewriting them in place, because an edge-case failure should show up where the limits are the subject, not as one more row among everyday strings.

I am dropping those three entries and leaving every other row and expected string as it is. `LastHourSpan` stays, because `hourSpanText(23)` producing "23:00–24:00" checks the span format itself. Before I remove anything, I still need to confirm that the end-of-day clock value, the index-6 weekday name and the 100 % share are pinned somewhere else in the project, probably in a boundary-focused suite. If they are not, they should be added there in the same change so no behaviour goes unchecked. After that, the remaining `FigureText` instantiations should still build and pass with unchanged case names.